When shell commands are switched off for a fuzzing harness, a shell command currently looks like one that ran, exited 0 and printed nothing. It should instead fail like a command that cannot be started. The switch should also be a call, not a writable global.

Today `mf_utl_fetch_shcmd_output` checks the exported bool `mf_utl_shell_commands_on` before it traces. When the bool is false, it sets `*out_status` to 0 and allocates an empty string with `stg_strdup`. That adds its own out-of-memory branch and pretends the command succeeded. A harness reading makefiles then only ever explores the success-with-empty-output path. The header already says a status of -1 stands for a command that could not be started, so that is the outcome a disabled command should report.

My plan is to keep the flag in an anonymous namespace and expose a setter taking an `int`, so it stays easy to call from C-style code. I will move the check to after the trace, so trace level 3 still logs the command, and return `KS_ST_OK` with the -1 status and null text already set. That also removes the allocation and its error path. The fuzzer's initializer and the header comment must change with it. Callers probably already handle a null text with -1, but that needs a look. A test should pin the status, the null text, the OK return and the trace when commands are off.